The Windows Mobile host still assumes the plain build's geometry. Stylus mapping scales every tap by a fixed two-thirds and flips portrait taps against a hard-coded 480. The corner-tap and in-frame checks read the old global frame width and height. Under any other build settings, such as a portrait or larger-frame build, taps therefore land in the wrong place or get rejected. Stylus input and corner taps should follow whichever build settings are in force, so other builds get correct touch handling.

Right now `MapStylus` turns the stylus position in `lParam` into frame pixels by multiplying by `kStylusScale`, which is 2/3. In portrait it also mirrors the low word against a literal 480 before scaling. It then checks the result against `g_frameWidth` and `g_frameHeight`, and `CornerTap` uses those same globals for its bottom-edge test. The 2/3 is just the plain build's frame width over its back-buffer width, and 480 is its back-buffer height. Both are tied to one build. Now that the build settings hold the frame and back-buffer sizes, and a current-settings accessor exists, these numbers should come from there.

I'll compute the scale per call as frameWidth divided by backWidth from `build::Current()`, and use backHeight for the portrait flip. I'll drop the constant. Reading the settings on every call, not caching them at startup, matters because `Current()` can be switched by `Select` or by tests. The in-frame test and `CornerTap` will use `build::FrameWidth()` and `build::FrameHeight()`. That matches how the screen code, the touch tracker and the sprite tests are moving off the globals and the old `kFrameWidth`/`kFrameHeight` constants. I use the width ratio for both axes, as the code does today. That assumes the frame and back buffer share one aspect ratio, which I should confirm for the portrait settings. The in-frame bounds stay half-open, at zero up to but not including the width or height.

A test should set the plain build's settings and check that a few landscape and portrait `lParam` values map to the same points as before. It should then switch to another settings block and check that the scale and the portrait flip follow it. It should also check that points just past the frame edge report out of frame.